Two tests check that a text shown in a notice fits: one for every table text, one for texts put together from two pieces. Each has its own copy of the check, and the copies have drifted. The two-piece test skips the font-size and column-in-notice checks, and the table test crashes if the text label is missing. Both should apply the same full check and report what does not fit.

Today each test builds a `message`, calls `showMessage(text, 1)` and `show()`, finds the `message_text` label, and asserts on the result. The table test checks that the label lies inside its column and the column inside the notice, that the font is at least 10 points, that the wrapped bounding rect fits the label's contentsRect, and that removing zero-width spaces gives back the original text. It dereferences the label without checking for null. The two-piece test does check for the label, but it leaves out the column-in-notice and font-size checks. I want a single helper in the shared test support code. The QtTest macros only return from the function they sit in, so a helper that asserts could not stop the test. Instead the helper returns a QString naming the first fault, or an empty string when the text fits, and each test wraps it in QVERIFY2. That keeps the detailed width and height messages.

The checks run in a fixed order and stop at the first fault: a missing label, the label outside its column, the column outside the notice, the font size, the size overflow, then changed text. The notice is closed before the helper returns, except when the label is missing. The QLabel and QFontMetrics includes move into the support source, and the two-piece test no longer needs `message.h` or QLabel. The two-piece test now also checks the column and the font size, so some of its texts that passed before may fail, and that needs a look.